The user record (704 bytes) and the crowd record are each described twice: once in the writer and once in the reader, with every offset, width and field repeated by hand. The two lists can drift apart without any warning, and the strong ID types need manual wrapping and unwrapping on each side. I want each record's layout stated once and used for both directions, so that reading and writing cannot disagree. The bytes on the wire must stay exactly as they are now, including the count limits on crowd admins and members.

Today WriteUserRec and ReadUserRec each spell out the record image field by field. The writer unwraps IDs with .value, and the reader wraps them back with TUserNo, TGroupNo and TSessionId. The crowd record works the same way. WriteCrowdRec clamps the admin and member counts with qMin, stores them as qint8 at o+4 and o+5, and loops over admins at stride 4 from o+242 and over members at stride 8 from o+262. ReadCrowdRec reads those counts with SmallCount, which refuses values above MaxAdmins and MaxMembers. Its loops also stop as soon as the reader is no longer ok(). Nothing ties the two halves together, so a typo in an offset on one side would go unnoticed until a round trip broke.

The fix is to write each layout once as a template over an IO object and the record, then call it with a field writer or a field reader. Some of the contact and session packets are moving to the same Fields(io, b) shape, so these two records should follow it rather than stay hand-written. I'm not pulling out a table of offset and member pointers. The layouts mix text widths, 8-, 16- and 32-bit integers, strong ID wrappers and a counted list, and a plain function body handles all of that without extra machinery. The const-ness works out naturally: U is const TUserRec when writing and TUserRec when reading.

For the crowd record the counts need care. In the template I compute admins and members from the list sizes, clamped to the maxima, and pass them by reference to SmallCount. When writing, that call emits the clamped value. When reading, the list sizes start at zero and SmallCount overwrites the counts with the refused-above-maximum value from the packet. Numbers then writes or appends that many entries at the given stride. The reader's adapter must keep the early stop on !ok() that the current loops have. CrowdName now carries TTextClean::Clean on both sides; the writer's adapter presumably ignores it, since cleaning only matters on read. The 4 uninterpreted bytes after each member and the reserved span 631..654 in the user record stay untouched, so they remain zero on write.

The Need guard stays in both readers. A buffer shorter than the image still yields a default-constructed record. The guard is just inverted so that the field list runs inside it instead of returning early.

Separately, WriteHead currently writes the magic, the code and then the optional head fields in one function. The packet bodies that are moving to Fields need to write only the head fields. The magic and code are probably written by the shared body writer. So I split the tail of WriteHead out into WriteHeadFields, leave WriteHead calling it, and keep the fits() bounds check with it. The field adapters need to accept the strong ID types directly in I32, handle I16 for TGroupEntry's GroupID, and provide SmallCount, Numbers, Head and UserRec. Their declarations in the shared fields header still need a look to make sure they match what these templates call.

A test should write a fully populated TUserRec and TCrowdRec and compare the bytes at every offset against what the old writers produced. It should also read them back and check that the records are equal. For crowds, it should cover lists longer than MaxAdmins or MaxMembers being clamped on write, a packet with a count byte above the maximum being refused on read, and a short buffer giving an empty record. For heads, it should check that WriteHead output is unchanged for each layout, including layouts whose offsets do not fit the buffer.